The text box widget repeats itself. The frame style option that describes its sunken panel is built by hand in three places: line geometry, painting and the size hint. These copies have already drifted apart, since the size hint leaves out the rect and the sunken state. The input-method query has two switch cases that return exactly what a neighbouring case or the default already returns. A standard header is still included that nothing appears to need. Tidy this up so each piece of logic lives in one place, with no change to what users see.

Today lineRect and paintEvent each build a QStyleOptionFrame the same way. They call initFrom on the widget, set the rect to contentsRect(), take lineWidth from PM_DefaultFrameWidth and add State_Sunken. sizeHint builds its own copy but sets only initFrom and lineWidth. I want one private const helper that returns the fully set-up option, and all three callers should use it. The header needs a forward declaration of QStyleOptionFrame next to QMenu, so that the private declaration compiles without pulling in the style headers.

Funnelling sizeHint through the shared helper has one side effect. Its option now carries the contents rect and the sunken flag, where before it had neither. I'm choosing this over a second, thinner helper because the drift is the very thing I want gone, and the style should measure the same panel it later paints. CT_LineEdit sizing probably depends mainly on lineWidth and the frame, so the hint should come out the same. Still, I need to check this against the styles we ship, and above all confirm that no style reads option->rect in sizeFromContents in a way that would feed the current size back into the hint.

In inputMethodQuery, Qt::ImCursorRectangle returns cursorRect() and so does the ImAnchorRectangle case right below it. Letting the first case fall through to the second keeps the result the same. The explicit Qt::ImHints case only forwards to QWidget::inputMethodQuery, which the default branch already does, so I can drop it. The climits include looks left over, but I have to grep the file for INT_MAX, INT_MIN and similar before removing it, or the build breaks on a stricter toolchain. The same kind of duplication sits in LineText's undo and redo paths, where the three assignments that restore the selection and caret are repeated. I'm pulling those into one helper as well.

Since none of this should change behaviour, the existing tests are the main guard. They should still pass unchanged, especially the ones that check selection, caret placement and scrolling of the text box. It's also worth checking that sizeHint returns the same size before and after on the default style, and that the cursor and anchor rectangle queries still agree with cursorRect().